The helper that checks an element's child list (walking it forwards and backwards, checking parent links and closed ends) is private to one test file, so other tests cannot reuse it. It should be shared, and a corrupted list must fail the test, not crash the run.

Today child_names sits in an anonymous namespace in one test file. It builds the names forward from first via next, checks every child's parent, builds them backward from last via previous, and compares the two walks. Its end checks branch on parent->first: when first is set it reads parent->last->next without checking last. A list with first set but last null would therefore dereference null inside the helper. A helper meant to show broken links should report them as failures instead.

I'll move it into the shared test header next to header_of and stdout_capture, marked inline since several test files will include it, and delete the local copy. I'll split the end checks so each one guards only the pointer it reads. With a first child, its previous must be null; without one, last must be null. Separately, last->next is checked only when last exists. The first-set, last-null case is then reported as a failure by the forward/backward mismatch rather than crashing. I still need to confirm that the header brings in std::string and the gtest macros before any file includes it. The existing tests that call child_names should pass unchanged.